Every launcher that starts in a settings folder takes the stop-key duty straight away, even one sitting at its sign-in cover that never grabs the stop key. The duty can then rest with a launcher that has no key, and the others never get it. Only a launcher that actually wants the stop key should take the duty, and only one of those at a time.

Right now the `LauncherRelay` constructor registers an id on the board and then tries to acquire `stopkey.lock` in the folder with a zero wait, keeping the result in `key_duty_`. `Launcher::_setup_stop_key` only reads `relay_->key_duty()` and grabs the key if it is set. So the duty goes to whichever relay is built first, whether or not its launcher ever reaches the point of wanting the key. A launcher held at its sign-in cover then keeps the lock, and no one grabs the key. I will drop that acquisition from the constructor and add `seek_key_duty()`, which tries the lock when it is called and reports whether this relay holds it. `_setup_stop_key` will call it in place of `key_duty()`, so only launchers that reach key setup compete. `key_duty()` stays as a plain query.

Two edge cases matter. A second call from a relay that already holds the lock should still report true. The handover when the holder ends, which the existing test waits for, has to keep working; I need to check how polling picks the lock up again and that it only does so for a relay that has asked. The test should pin these down: after building two relays and waiting a moment, neither has the duty. `seek_key_duty()` gives true for the first and false for the second. A third relay seeking while the second holds the key gets false. I am also wrapping long lines and putting includes in order in the touched files.